The strengthening module's input pages each repeat the same scaffolding. Each page builds its own header and padded body. Each keeps its own per-tag maps of number edits, lists and captions, and writes its own lookups for them. Each carries its own pointer to the module's drawing. The Bauteile page is a full example of this copying. I want these pages to share that groundwork, as the on-rafter pages now do, so that they look and behave the same, lookups by tag stay consistent, and new pages do not copy the boilerplate again.

Today TfrmBABauteile::PrepareForm does the setup itself. It creates the header with AddPageHeader, makes a body QWidget with a QVBoxLayout that has 8-pixel margins, and adds it to lgMain(). Two lambdas then create a TNumberEdit or a QComboBox, set its object name, store it in FEdits or FCombos by tag, and put its caption from AddPageRow into FCaptions. The page also has Editor and ComboBox map lookups that return nullptr for an unknown tag, plus Graphic/SetGraphic and its own FGraphic and FpnlHeader. All of this is generic, and the on-rafter pages are gaining a TfrmADPage base for the same reason.

I'll give the strengthening pages a matching base, TfrmBAPage, in the module's page-parts header, and derive TfrmBABauteile from it. PrepareForm then gets its row layout from AddHeaderAndBody and takes the body back through rows->parentWidget(), because AddPageHeading still needs the body. The number and list lambdas become thin forwards to AddNumberRow and AddListRow, so the tags and object names stay exactly as they are. The per-page maps, the graphic accessors, the header pointer, Editor and ComboBox all come out of the page, and I move the comment about which tags are editors and which are lists next to CadSelected. For now I keep GrafikEditExit on the page. It still rebinds through FEditors->InitCxCurrencyEdit and hides the drawing's editor, so the base has to expose the edits map and FGraphic to derived pages. I still need to check the other BA pages and the module form's calls to SetGraphic.

A test should pin down several things. Editor returns a widget for 101, 102, 202, 203, 301 and 302. ComboBox returns one for 103, 201 and 204. Both return nullptr for unknown tags. The object names stay unchanged. The header and captions are still created, and the body keeps its margins.